When a long plan is printed through a real printer, the library can take several seconds to build the job. During that time nothing confirms what the user's pointer looks like over the main window. If it stays an ordinary arrow, the application looks frozen right after the click on Print, and users may click again or give up.

The pointer should show as busy (the "watch" cursor where the X server names it) for the whole time the job is being made. Afterwards it should return to exactly what it was. A real-printer test should hold this in place.

The real-printer tests route the print dialog through `RealPrinting`. Its `Enter` sees a `wxPrintDialogBase`, counts a print operation and returns `wxID_NONE`, so the library goes on and makes a real job. `Exit` does nothing. `print(wxMenu*)` builds its own `RealPrinting` on the stack. A test can therefore read the counts afterwards, but it cannot see or share anything while printing is in progress. There is no way to tell when the job is actually being made, so nothing can check the pointer at that moment.

The pointer has to be read from another thread. While the job is made, the main thread is busy inside the library, so a timer or a pump on that thread would not get a turn until it is over. The other print test file already has a helper for this: `screenNow` opens its own X display connection, so it is safe to call from any thread. It returns the pointer's pixels and name through XFixes, and `differing` compares two pixel vectors. Both sit in that file's anonymous namespace, so they need to move to a shared place I can reach as `rpt::screenNow` and `rpt::differing`. That file's own tests then use the shared copy. Checking `wxIsBusy()` alone would not do, because it only reports what wx believes, not what the X server actually draws.

To mark the period of job-making, I give `RealPrinting` a `std::atomic<bool> printing`. `Enter` sets it for print dialogs and `Exit` clears it, and other threads read it. I split `print` so an overload takes a caller's `RealPrinting&`, and the old form forwards to it. The test can then own the dialogs object and watch its flag. The watcher thread reads the flag, and if it is set takes a picture, then keeps that picture only if the flag is still set. That way only samples taken wholly inside the printing period count. The `seen` vector is touched only by the watcher until after `join`, so it needs no lock.

Several edge cases matter. The pointer must actually be over the main window, as it would be after clicking Print, so I move it to the frame's centre with `wxUIActionSimulator` and wait until `wxGetMousePosition` agrees. The X server might show no pointer at all, so I wait for a non-empty baseline cursor and fail with a clear message if none appears. The cursor name can be empty, so a sample counts as busy if either its pixels differ from the baseline or its name does. Where a busy sample has a name, it must be "watch". The job has to last long enough to sample, so I use ten years of days, about 77 pages. I require at least three samples and report the run's seconds if there are fewer.

The test should pin down several things. There is exactly one print operation and no message box. The job reaches `IPP_JSTATE_COMPLETED` after the previous last job. Not a single sample during printing shows the ordinary arrow. After printing, `wxIsBusy()` is false and the pointer's pixels match the baseline again, so the busy cursor is not left stuck.

Beyond that, this file needs the `<atomic>` and `<wx/uiaction.h>` includes. The shared helpers need the X11 and XFixes headers wherever they end up, and those headers are probably no longer needed in the file that loses them. I still need to check that the build links XFixes for the shared helper.